The thumbnail benchmarks only report wall time per file. On a busy machine that number wanders from run to run, so comparing our loader against the single-threaded path, the full decode-and-scale path and the vipsthumbnail command tells us little. We also can't see where one thumbnail's time actually goes. I want each thumbnail benchmark to also report a steadier per-file measure of the work done, including work in threads and in spawned child processes. I also want separate measurements of reading a file and of the reduced decode from memory, so we know which part to speed up.

Today each thumbnail benchmark ends by calling countFiles, which sets a "time/file" counter from the iteration count times the files per iteration. That counter gives wall time per file, and the benchmarks run with UseRealTime. That is the right headline number for a drop of pictures loaded in parallel. But wall time is whatever the scheduler hands out, and on a loaded machine it moves a lot between runs. Google Benchmark's own CPU time doesn't help much either. It is measured on the benchmark's main thread, so it likely misses work done by the loader's threads. BM_Vipsthumbnail runs its work in a shell and a child process through std::system, which the default measurement doesn't cover at all.

So I want a second counter that adds up processor time across the whole process and its finished children. getrusage with RUSAGE_SELF covers all threads of the process, and RUSAGE_CHILDREN covers reaped children. That reaping is exactly what std::system does before it returns, so vipsthumbnail's cost gets counted. I'll write a small processorSeconds helper that sums user and system time from both, converting seconds and microseconds to a double. Then countProcessorTime takes a start value and divides the difference by iterations times files per iteration, giving "cpu/file" next to "time/file". I'll take the start reading just before the timed loop. Taking it earlier would count the one-time file generation inside files(), although havePictures probably already triggers that. Either way, the start sits after the command string is built in the vipsthumbnail case.

One subtlety is that RUSAGE_CHILDREN is cumulative over the life of the process. Any child reaped by an earlier benchmark is already in the start value, so the difference is still correct. A child still running when the reading is taken wouldn't count, but std::system waits for its child. The counter is a plain value rather than a rate, because the division is done by hand. I'm using the processor total rather than Google Benchmark's CPU time precisely because the thread-pool path in BM_ThumbnailsOfADrop would otherwise look cheaper than it is.

For the question of where the time goes, I'll add two split benchmarks. BM_ReadFileOnly reads every picture's bytes with ReadFileBytes and nothing else. BM_ReducedDecodeFromMemory reads one picture once, then runs DecodePictureReduced on those bytes kFiles times at the thumbnail size, skipping with an error if a decode fails. Reusing one in-memory buffer takes file I/O out entirely. That means the files are probably identical or similar in size, which the generated test set suggests, though I should check that the first picture is representative. These two only report wall time. Their point is the split, and there are no threads or children to account for.

Both need to be registered alongside the others, with millisecond units, real time and a fixed small iteration count like their neighbours. They depend on ReadFileBytes returning something dereferenceable and on DecodePictureReduced with LoadResult, which I should confirm are reachable from the benchmark's includes. The comment on countFiles should also drop "milliseconds", since the unit is whatever the benchmark reports.

There's no test beyond running the suite. What I'd check is that cpu/file is present for the drop, one-thread, full-decode and vipsthumbnail benchmarks. For the multithreaded drop, cpu/file should come out above time/file. For vipsthumbnail it should be non-zero, which proves children are counted. And read time plus reduced-decode time should land near the single-threaded per-file time.